When the masked text-input dialog asks for a password, its line edit shows a row of dots. A crash report's screenshot of the window can therefore reveal the password's length. The masked field should be left out of such pictures entirely, the same way the grid's password columns and the preview's stars are kept out.

Today the input dialog, when `masked` is set, only switches the QLineEdit to Password echo mode. The characters are hidden, but the dot count still equals the password's length, so any captured image of the dialog leaks that length. Elsewhere the same concern is being handled. The grid marks its "密码" columns as secret, and the preview now draws a fixed number of stars for any non-empty password. The dialog should follow the same rule rather than get its own fix.

Padding the echo to a fixed length isn't possible with QLineEdit's echo modes. So I'll mark the edit as a secret field via MarkSecretField from platform/SecretFields.h, the header whose MarkSecretColumns the grid already uses, and the screenshot code probably blanks that region. The call applies only when masked; unmasked prompts stay visible. A test should check that SecretFieldRects for the dialog covers the masked edit's geometry and not the label or buttons.